Three GUI test files each carry their own copy of the same fake accessibility bus: the org.a11y.Bus object with its GetAddress slot, the org.a11y.Status adaptor, and a screen_reader_present() helper. They differ only in their comments. Because these are moc'd classes, each file also has to include its own .moc output. Any fix to how a screen reader is faked has to be made three times, and a fourth test would copy it again. The fake should live in one shared test-support place, and every test that needs a screen reader should use it.

Today this file defines AccessibilityBus, which serves org.a11y.Bus at /org/a11y/bus and returns DBUS_SESSION_BUS_ADDRESS from GetAddress. It also defines AccessibilityStatus, an adaptor that reports IsEnabled and ScreenReaderEnabled as true. screen_reader_present() registers these on the session bus once, guarded by a function-local static. It then waits until QAccessible::isActive() turns true. Because the classes use Q_OBJECT, the file has #include "look_test.moc" after TheErrorsAreHeard. The atspi and render tests hold the same code word for word apart from comments, each with its own moc include.

The need is deduplication. This matters for correctness as well as tidiness. The helper uses a function-local static, so each translation unit that holds a copy tries to register on its own. If two of these test files ever end up linked into one binary, the second copy would try to register the same object path and service name again. That registration probably fails, and the test's ASSERT_TRUE would fail with it. A single shared definition keeps one registration per process. Whether these tests share a binary today still needs a look.

I'll move the classes and the function into a test-support header and source under support/qt, alongside the http_server support that already sits in tarvelo::testing. The function goes into the tarvelo::testing namespace, and callers write tarvelo::testing::screen_reader_present(). Putting the function into view_support next to wait_for would be the other obvious choice. But the fake bus is about Qt's accessibility bridge, not about the view models, and a separate support file keeps the D-Bus dependency where it belongs. The shared source needs moc run on it, so the build rules for that support library must handle AUTOMOC or an explicit moc step. The shared code also still needs a wait like wait_for, or its own equivalent.

In this file, the includes of QDBusAbstractAdaptor and QDBusConnection go, along with the moc include. The two call sites, APickedAppearanceIsAnnounced and TheErrorsAreHeard, switch to the qualified name. In the atspi test, QDBusConnection and the other D-Bus headers stay, because that test still queries the bus directly. Only QDBusAbstractAdaptor goes there. The render test checks in SetUp, and its call is updated the same way. Comments on the shared class should explain both uses: events being sent, and objects being put on the bus.

No new test is needed. The existing ones must still pass: the focus and changed events are still recorded, and the transient-state check still works. That shows the shared registration still makes Qt's bridge count a screen reader as present.